When an administrator's policy forces a setting, the matching control in a Windows window needs to be locked, and the user should see why. That means a tooltip on hover and a screen-reader description. Today there is no way to lock a control with a reason on Win32, so locked settings look broken or go unexplained.

Win32Window implements the platform window interface with applySkin, setPaint and the rest, but it has no way to lock a control. The interface is probably gaining a setLocked(ControlId, reason) method, and the fake window in the tests is picking it up as well. On Win32 I can find the control by id and throw PlatformError(kNoSuchProperty) if it is missing or has no HWND. Disabling it is just EnableWindow with enabled equal to reason.empty(). Explaining the lock is harder. A disabled control gets no mouse messages, so a tooltip attached to the control would never show. The tips have to belong to the parent window, as rectangles over each control, and that logic goes in its own Win32LockNotes class rather than in the window.

I create that helper lazily, the first time a control is locked, and hold it in a unique_ptr so windows that never lock anything don't pay for a tooltip window. The rectangles are fixed in place, so layout() must call relayout() whenever the controls move, including after DPI changes. An empty reason both re-enables the control and removes its note. Tests on the fake should pin down two things: locking with a reason records it, and unlocking with an empty reason erases it. They should also check that an injected "window.setLocked" failure propagates.